When a run finishes, nothing tells us whether the saved copy actually works when opened in a browser. A copy can fail to load things, try to reach the network or throw script errors that the original does not. We want the run to report this, and the exit status to reflect it, so scripts can tell that a copy is not truly offline-ready.

Today RunOutcome carries mainPageSaved, failures, the offline check result and olderCopyKept. ExitStatusFor can only judge the copy from those, so a copy that behaves badly when opened in a browser still counts as clean. PlaceCopy is about to run a browser check on the placed copy when --check-in-browser or --rendered is asked for, and also when --browser is set. Its result needs a place in the outcome. I am making it a std::optional<CopyCheckFindings> and not a bool or a count, for two reasons. First, "not asked for or could not be made" must stay different from "made and clean". Second, the caller needs failed loads, requests and script errors kept apart, with the address of each.

This header has to include copy_check_findings.h and <optional>. ExitStatusFor probably needs a look so that any finding of any kind gives a non-zero status, as a missing local link does. The tests should pin down these cases: no check made, a clean check, and each kind of finding alone, all on a saved page. They should also check that findings on a page that was not saved still give the page-failure status.